When the tool asks whether to erase a probe's Flash and EPLD, the answer typed at the terminal is not read strictly enough. Only "y" or "yes", in any letter case and with surrounding whitespace ignored, should count as consent. Anything else, including empty input, should count as no, so an erase never happens by accident.

The test drives cli::TerminalServices::ShowMessage with a kYesNo MessageBox, in kAsk confirmation mode, reading from a temporary file. I still need to look at how ShowMessage parses the reply now. It probably accepts anything that starts with 'y', or it compares case-sensitively. Either way "yep" or "yes please" could pass, or "YES" could be refused. The fix is to read one line, trim whitespace at both ends including the newline, lowercase it, and accept only "y" or "yes". A looser prefix match looks convenient but is wrong for a destructive question.

Edge cases: end of input with nothing read must return no rather than hang or default to yes. A final line with no newline, like "Yes", must still be parsed. A blank line is no. The test is a table covering trimmed uppercase " YES ", mixed case, the rejected near-misses "yes please" and "yep", "n", a lone newline, and empty input. It also sends the prompt text to a separate tmpfile through StreamOutput so stdout stays clean.